On the practice, test and paper screens, once the server has answered a favourite on 收藏, the question is read again. A tap on 收藏 during that reading is ignored: it sends nothing, so the user's cancel or re-filing is lost and must be repeated later. The tap should act at once on what the favourite's answer said. A reading that was sent earlier and arrives after the second favourite's answer must not turn the star back. Otherwise the next tap resends the same change, and the server refuses it ("收藏不存在") or files the question twice.

Today the question screens lock 收藏 while "question/getOne" runs after a favourite. The current test pins this down. It holds that reading, taps during it and expects only the reading in flight. It then releases the reading, waits for the star to go out, and expects one cancel before a later tap files the question anew. The lock was put in because a reading sent before a second favourite's answer can arrive after that answer. It carries the server's state from before the second favourite. If the screen takes it, the star flips back, and the next tap sends the second change again, which the server refuses.

The lock stops that, but it swallows a real tap, and from the screen it looks like 收藏 simply did not work. I want the button free as soon as the favourite's answer comes, with the tap working from that answer's state. The danger then moves to the late reading, so the fix is to have it change nothing. Queuing the tap until the reading lands would also work, but the user would still wait on a reading they did not ask for. Dropping the stale reading is simpler and matches what the server already holds.

The test is rebuilt around that. I parameterise it over the screen and the starting state. A question that is a favourite at first gets cancelled and then filed again; one that is not gets filed and then cancelled. The bank's questions are shared between screens, so the setup first taps once if the shown state differs from the case's starting state. It then holds the next reading and taps. It waits until the server has seen the reading and the star shows the first answer, then taps again. Next it waits until "remember/addOrCancelReme" has gone twice more, the star is back where it started, and only the held reading is in flight. After the reading is released and the network is idle, both the record and `favouriteLit` must still show the second answer. One more tap must send the opposite change, a third request, with neither "收藏不存在" nor "该题已收藏" as the status.

I use four cases: practice in both directions, test starting as a favourite and paper starting as not one. Each case gets its own test instance and opens its own screen. So the old loop that popped to root and stepped the driver between screens goes away. The case name from `INSTANTIATE_TEST_SUITE_P` goes through `std::string`, so the file needs `<string>`. I also use the shared `qd::test::favouriteButton` helper directly inside a small tap lambda instead of a wrapper method.

The same rule applies elsewhere, so those places change with this one. The lesson pager test holds "resolve/get" and cancels during it. The note detail test moves from a slow reply to held replies and checks the demo's favourites record. The report analysis pager checks that the last request is an add, not a cancel. A note correction saved while an earlier reading is out must also survive that reading. The product code on each of these screens still needs a look, to make sure a reading older than the latest favourite's answer is dropped and that the button is no longer locked.

What the test must fix in place is ordering. The second favourite has to be sent and answered strictly while the first reading is held. Then the release of that reading must leave both the record and the lit star alone. Finally the follow-up tap proves the screen agrees with the server, because the server accepts it without a refusal.